The program's windows show no icon of their own. The main window and dialogs such as About and the Money page fall back to the platform's generic icon, so they are hard to tell apart in the taskbar and window switcher. The main window and every dialog should show the program's icon, the same one everywhere, without each window having to set it itself.

Today InitApplication sets the application name, version and desktop file name but no window icon. Nothing gives the main window or its dialogs an icon, so each one shows the platform default. I could set an icon on TFrmMain, TFrmAbout, TFrmMoney and the rest one by one, but that is easy to forget for the next dialog. QApplication::setWindowIcon covers every top-level window that has no icon of its own, so I set it once in InitApplication from the 48-pixel PNG at :/pictures/icon.png. A PNG needs no image plugin. Desktops that find the program through its desktop file name will probably use the installed scalable icon anyway. I still need to check that the resource is actually in the qrc. I will also add a comment explaining the fallback.

The test should check that the main window's icon is not null, that it offers a 48×48 size, and that its 48-pixel pixmap matches the resource image once both are converted to ARGB32. To show that dialogs inherit the same icon and do not carry their own, I compare the cacheKey of TFrmAbout's and TFrmMoney's windowIcon with the main window's. That needs their headers and QIcon included in the test.